The main window cuts things off. In both the receive window and the transmit window the text area reaches past the bottom of the frame, so the last line (often the one being received or typed) is half hidden. The status-line panes clip long values such as "Buffer: 1039616" or "ttyUSB12: 38400", hiding the digits that matter. Text that arrives while the splitter bar is being dragged must land after the text already shown, and match the capture log and saved buffer. Wanted: the newest line always shown whole, every pane value readable, and received text kept in order through a drag.

Today the text area of each edit window sits 5 pixels in from the left and starts at the top edge, but its bottom runs 12 pixels past the frame's inner bottom. The existing textMargins check even pins that overhang down: viewport bottom minus contents bottom equals 12. The receive path in schryf admits the consequence in its own comment: the window showing the end "may be cut off". So when the window follows the end, the last line is partly hidden below the frame. I want the 12 pixels to be a gap below the text area inside the frame instead, so textMargins flips to contents bottom minus viewport bottom equals 12, and the scroll maximum then leaves the last line clear.

A check on the margin alone is not enough, so I add lastLineShowsWhole. It fills the receive window with 300 lines plus a final one, fills the transmit window with 100 typed lines and a partial one, makes sure both actually scroll, and then asks that the cursor rectangle at the end of the document, moved into frame coordinates, lies wholly inside the part of the viewport that overlaps contentsRect. Intersecting with contentsRect is the point: a viewport that pokes out of the frame would otherwise pass. The failure message gives the line's top and bottom and how far the visible part reaches, so a regression reads at a glance.

For the status line, a long value simply gets clipped by the label. Eliding would drop exactly the digits that matter, and widening panes would disturb the layout, so I prefer shrinking the font per pane just enough that the text fits, with a floor of six pixels so it never becomes unreadable noise. A pane therefore has to report the font it actually draws with, separately from its own font(). countPanesShowWholeNumbers runs the worst-case strings through SetPane on every pane and checks that the advance width fits in contentsRect width minus indent, which is the space a QLabel really has, and that the pixel size stays at least 6. A short "Buffer:0" must keep the pane's normal font, so fitting does nothing when it need not. The arithmetic itself gets its own layout test elsewhere.

The drag case is the subtle one. schryf currently types each shown byte at the receive window's caret, replacing any selection, and scrolls straight to the end only when the caret was at the end with nothing selected and the window at its end; otherwise it moves the window's caret to the insertion and brings it into view. While the bar is dragged the receive text is parked, and anything arriving then has to go after it, not wherever a cursor happens to be. I plan to route the insertion through one helper that always appends at the document end. Then a user's selection or picked call is left alone and the window keeps following the end.

textReceivedDuringADragFollowsTheParkedText feeds "first", a non-breaking space, "line", a carriage return and "second" before the press, then " half", a return and "during the drag" with a final return between press and release. The raw document must read with U+00A0 kept and each return as a paragraph separator. That catches both misplacement and any loss of the nbsp when parked text is restored. With a capture file open, the log must hold exactly the received bytes in order, and the saved buffer must equal that log with CR turned into CRLF.

Still to confirm: the transmit window needs the same margin fix, and the pane collection form.Panes holds only the new pane type, since the test casts each one.